Saving over a data file that has been marked read-only currently goes through anyway. The folder is writable, so the atomic rename quietly swaps in a new file with the new contents. A read-only mark should be respected instead. The save should fail with a clear "read-only" message. The old file's contents and permissions should stay untouched. Once the mark is cleared, saving should work again.

ReplaceFileAtomically writes the new contents to a temporary file in the same directory and renames it over the target. A rename needs write permission on the directory, not on the file. So a file with mode 0444 in a writable folder is replaced without complaint, and it even loses its mode. Root, or any user for whom the permission bits don't bite, gets the same result. My fix is to stat the target before any temporary file is made. If it is a regular file and either has no write bits at all (st_mode & 0222 is zero), or access(W_OK) fails with EACCES, I return through the existing failure lambda with a "是只读文件，无法写入" message. The no-write-bits check covers the privileged user, since access would pass for them. A target that doesn't exist, or a directory, falls through to the usual path, and the directory case still fails at the rename.

The test should make a 0444 file and try a replace. It should expect a failure whose error contains "只读", the old contents unchanged, and the mode still exactly 0444. It should then restore 0644 and confirm that the replace succeeds and writes the new contents.